Today the histogram window only lets a channel be marked by a single band, set by hand or by an automatic method such as Otsu or Triangle. Images with uneven background need something like Fiji's Auto Local Threshold, where each block is judged against its neighbours. The window should let the user pick a local method (Bernsen, Mean, Median, MidGrey, Niblack, Phansalkar, Sauvola and the rest), set its neighbourhood radius, its two parameters and whether objects are white on black. It should apply that method to one channel or to all three. The result must undo, redo and replay in the batch command like other steps.

Right now the histogram form has a method combo, a scope chooser and, per channel, Otsu/Triangle buttons, an Apply, and a Try all. Every route ends in a band: setBands writes "band (lo, hi]" into each channel's label and hands the band to the HistogramView. Nothing here can express "mark blocks by comparing with their neighbours". The recipe side is gaining per-channel local methods plus a radius, two parameters and a white flag, so the window needs controls that feed it and a way to reflect that state back.

I'll add a second row under the existing chooser. It holds a method combo whose first entry is "none", followed by local::Methods in order, and a radius spin box capped at local::MaxRadius with a default of 15. There are two double spin boxes for the parameters, ranging from -1000 to 1000 with three decimals, where 0 means the method's default. There is also a "White objects on black background" checkbox, checked by default, and an "Apply to all" button. Both rows go into a vertical layout that takes the grid cell the chooser alone had. Each channel also gets an "Apply local" button spanning both columns of its button grid, so the row stretch moves down one.

The form shouldn't own the recipe. So instead of applying anything itself, it emits localChosen with the channel list and the optional method, where nullopt means "go back to the band". Parameter edits emit localParamsChanged. The owner turns these into undoable recipe changes. The alternative is to fold local methods into the existing method combo and apply(). That would mix band-producing methods with ones that replace the band entirely, and it would lose the "none" path, so I keep them separate. The Try-all montage also gains local tiles, and its localChosen gets forwarded as a single-channel localChosen.

For the reverse direction, setLocal receives the per-channel methods and the params. It has to set the spin boxes and checkbox with signals blocked, otherwise restoring state on undo or redo would emit localParamsChanged and push a fresh command. The band display becomes a helper, showBand. setBands now just remembers the bands in shownBands_ and calls it. A channel under a local method shows "local <name>" instead of its band, and the view is told the band isn't active. That keeps the band remembered, so choosing "none" or undoing brings it back without waiting for a new scan.

For edge cases, localMethod() returns nullopt for index 0 or below, which covers both "none" and an empty selection. The index shift by one against local::Methods depends on the combo being filled in exactly that order. The header needs the new members, the signals, and the include for the local threshold core. The recipe and command-line fields must refuse a channel that has both an automatic band and a local method.

A test should drive the whole loop. It should choose Sauvola with radius 4 and click Apply to all. Then it checks that the main form's local label names the method, the minimum bar is disabled, and the live result differs from the band image. It checks that the recipe carries the method and radius. It undoes back to the exact band image and redoes to the exact local image. It then runs the copied batch command and compares planes byte for byte. The existing opensFromMenuAndKey test, which opens Try all, has to skip the local tiles when it expects "no threshold".